The terminal view lays out some characters in a different number of cells than the script editor does. Joined emoji, an emoji with a skin tone, a lone jamo vowel, a heart or keycap with a variation selector, a halfwidth voicing mark, a Thai spacing vowel and a zero-width space all take cells here that the editor does not give them, or lack cells it does give. The same text then lines up differently in the two places, and clicks and drags land on the wrong characters. Every code point should take the cells the Unicode data gives it, as in the editor.

The cell count is now worked out per character, in the grapheme sense. A person joined to a computer comes to three cells with the x after it, so the whole joined sequence is one wide cluster. A thumb with a skin tone and a heart with the emoji selector are treated the same way. A lone jamo vowel gets a cell of its own, and the halfwidth katakana with its voicing mark shares a single cell. The editor counts each code point by its own width instead, so the two views disagree on where the letters after such text begin.

I want the rule to be the editor's rule. Emoji and symbols of East Asian width take two cells each, whether or not they are joined. A zero-width joiner, the variation selectors, the combining keycap and a medial jamo vowel take none. A halfwidth voicing mark and a Thai spacing vowel take one cell each. Under that rule the joined emoji comes to five cells with the x, and so does the skin-toned thumb. The vowel alone comes to one, and both hearts and the keycap come to two. The katakana pair comes to three, the Thai pair to three, and an a with a zero-width space before the x to two. A watch, a check mark and a rocket come to seven. I also want a line end after x pinned at two. A flag keeps its shape: two regional indicators together still take two cells, a lone one takes one, and a jamo syllable still matches its composed form. I leave those cases as they are.

I could keep the cluster-based count and teach the editor to match it. But the editor is the reference users compare against, and the program-level drag test and its comments talk about the joined emoji as "the cells of their emoji". So the terminal is the side that changes. In that program test, the drag columns on line 3 move by two, because the joined emoji now spans four cells.

The riskier part is the walk that places a click. Going by the test's own comment, WalkToCell passes runs of plain units without asking each one's width. That fast path probably assumes a unit is one cell. That can silently disagree with WholeCells for code points that are zero-width, wide, or that now count differently, so the fast path needs a look to make sure it only skips units whose width really is one.

To pin that down I add a test that tries every code point from 0 to 0x10FFFF, skipping the surrogate range 0xD800 to 0xDFFF. Each one goes between an a and "bc". The test compares the cell where a walk to INT_MAX ends against WholeCells. It stops after twenty mismatches and reports the first, with the code point in hex and both counts. The streamed message reads differ.front(), but gtest only evaluates that message when the expectation fails, so an empty list never reaches it. Code points outside the BMP go through QString::fromUcs4, so surrogate pairs are exercised as well.

Other pieces follow. The new test uses std::string and std::vector, so it needs those includes. The case table takes the new names and counts. The program-level drag test needs its new columns and comment, and a new page test covers the Unicode-data widths on screen.